When a VAT sale bill is issued as its own receipt, its title always becomes the fixed combined form "ใบเสร็จรับเงิน / ใบกำกับภาษี", even if the bill already has a title of its own. That custom title is lost. VAT bills should keep their title like any other bill. The receipt word should be added only when the title lacks it. The combined form should be the fallback only when the title is empty.

Today titleWithReceipt checks kind.isVat() before anything else. For a VAT bill it returns ReceiptWord joined by TitleJoint with "ใบกำกับภาษี", so the title passed in is ignored completely. Non-VAT bills do better. They keep a title that already contains ReceiptWord. They fall back to ReceiptWord alone when the title is empty. Otherwise they get the title, then TitleJoint, then ReceiptWord. I want VAT bills to go through that same logic. The VAT check moves into the empty-title case only, where it picks the combined form instead of the bare receipt word.

Edge cases: a VAT title that already holds ReceiptWord is now returned unchanged. A VAT title without it, such as one that only says the tax-invoice word, becomes that title plus TitleJoint plus ReceiptWord. Non-VAT results are the same as before. Tests should pin all three cases for VAT and non-VAT bills: empty title, a title already containing ReceiptWord, and any other title. Callers that relied on the fixed VAT title probably need a look.